With brace auto-completion on, typing "{" inserts a closing "}". If the user then types "}" themselves out of habit, a second brace appears and the rule ends up with two. The typed "}" should take the place of the completed one instead, and undo should bring the original back.

Right now CompleteBrace replaces the selection with the completion text and places the caret where the "|" stood. After that it keeps nothing, so a later WM_CHAR of kRuleCloseBrace just inserts another brace. I need to remember where the completed "}" sits. Storing an absolute offset would break as soon as the user types above it. Counting back from the end of the text works better, because typing between the caret and the brace leaves that distance alone. The completion offset has to be measured in stored line ends, so the existing conversion used for the caret should become a small helper that both the caret and the brace position share. On a matching "}" with an empty selection and a writable memo, I ask ClosingBraceOvertype whether to step over it. That may mean erasing a whitespace-only line or trailing spaces. The erase and the caret move go in one ugTyping undo group.

The remembered position must be dropped whenever it may be stale: on mouse clicks, undo, redo, paste, cut, and in ForgetTextState. Tests should cover the Enter-then-"}" case, trailing spaces, an empty rule, two rules typed in a row, a same-line completion, text left between the caret and the brace, a click that cancels the overtype, and Ctrl+Z restoring the completed brace with the caret back inside it.